When a downloader refuses to start, the update session counts each refusal as a download attempt, though nothing was fetched. And if a start is refused every time, the session has no clear way to give up on that package. Refused starts should not use up download attempts. A package whose download can never be started should end the session as failed, and the failure should say that the download could not be started. The user gets a clear ending instead of a session that keeps retrying.

Today, when a downloader refuses a start, the session retries it on the timer and counts each refusal in `Attempts`. In AStartThatFailsIsTriedAgainOnTheTimer, `Attempts(1)` reads 3 after the refused starts, even though no bytes moved. That mixes up two things: a download that ran and failed, and a start that never happened. So I will keep a separate count of refused starts for each entry and leave the download attempts as they are. That test should then expect `Attempts(1)` to be 1, because the refusals fetched nothing.

With refusals no longer counted as attempts, a downloader that always refuses would never reach the attempt limit. Retries would probably go on for as long as the timer runs. The refusal count therefore needs its own limit. When an entry hits that limit, it goes into `Outcome().failed` with a message containing "could not be started", and the session ends unfinished. A new test should pin this down: use a `FakeDownloader` with `refuseStarts` set very high and one entry, and assert that the session has ended, is not finished, and has exactly one failure with that text within ten ticks. That means the limit must be small enough to be reached inside that many ticks.